An atlas page needs to embed the rivers it draws as GeoJSON features, and they should match what the map page itself draws. Today the feature writer only produces a standalone export. It writes positions as shortest numbers, does not widen the page's view box, gives a single-position curve a null geometry, and leaves out the popup's direction text and the node markers. The page's features should carry exactly the page's numbers, bounds, lines and markers, while the plain export's output stays as it is. Otherwise the two drawings of one river can disagree.

Today writeStreamFeature takes a stream and its Curve. It writes the export's properties and stroke colour, then a LineString whose positions come from a local 16384-byte block. The positions are formatted with writeShortestNumber, and the text goes to the output whenever it reaches kTextPiece. A curve with fewer than two positions gets "geometry":null. Callers check the stream with checkStream, which hands back its result and only a curve index. openFeatureCollection sets up the collection and writes the head in one step.

For an atlas page, the collection is part of other text that already holds its head and some features. So I need a way to start writing with a given featureCount and write no head. That covers the leading ",\n" on the next feature. Each feature must also follow the map page: eight-decimal positions like its "%.8f", every position widening the page's MapBounds, and a curve of one position drawn as a line that stays on that position. The popup's direction and the marker positions need the node lookups, not just the curve. So I'll call findStreamRecords and streamOutcome, which the map page already uses, in place of checkStream. That means moving StreamRecords, streamDirection and widenBounds out of the page's private namespace into its header.

I'll keep one writer with a pageBounds pointer in FeatureCollection, null for the export. I won't fork a second feature writer, because the property block is long and must stay identical in both modes. The position loop becomes a template that takes the number writer, its maximum width, and a widen callback. For the export that callback does nothing, so the export path keeps writeShortestNumber and the same block and flush logic. The per-position room is computed from numberRoom, because kMaxFixed8Length and kMaxShortestNumberLength differ. The head text goes into its own function so a page can write it into its own text.

Edge cases. When curve.last equals curve.first on a page, I run the position loop twice with a comma between, and both passes widen. On the export, a one-position curve stays null. "direction" is the empty string unless both stream nodes are Found. In "nodes", each entry that is Found is formatted with writeFixed8 like the page's markers, and each entry that is not Found is written as null. The river's two nodes are appended only when either of them has a kind other than NoReference. I'm relying on non-first streams leaving those entries at NoReference, which I should confirm against findStreamRecords. All page features are script-safe.

Separately, appendSelectedRivers now calls planPartRivers, which reports RiverListNotAllocated itself. It then inserts the planned rivers in one step and advances colorIndex by their count afterwards. That way a failed insert no longer leaves a partial colour advance. The bad_alloc catch now covers only the insert.

Tests should pin down several things. The export's bytes for a sample collection must not change. Page mode must give eight-decimal positions and bounds widened to cover every position. A single-position curve must become a two-position LineString on a page and null in the export. "direction" must be empty when a stream node is missing. "nodes" must have two entries for later streams, four when the river's references are present, and null where a lookup fails. Starting with a nonzero featureCount must put a comma before the first feature written.